When the save-as common dialog test runs, there is no way to see what the dialog actually looks like. Only its row contents are checked. A developer should be able to opt in to getting a picture of the dialog while it is open, so layout problems can be reviewed by eye, without changing normal test runs.

At the moment, the first step of SaveListsTheFolderByFilterAndAddsTheDefaultExtension only collects the dialog's list rows through ListRows and stores them in shown. The next step changes the filter combo. The assertions check text, so a dialog that lists the right rows but is drawn badly still passes, and nobody can inspect it. The fixture already holds a display_ that has a Screenshot method. That makes the first step the natural place to capture an image, because the dialog is open there in its initial state.

I will gate the capture on an environment variable, ORVIX_DIALOG_PNG_DIR, which gives the output directory. When it is unset, the test behaves exactly as before. I call UpdateWindow first so that pending paints are flushed before the image is taken. The error string from Screenshot is collected but not asserted on. A failed image write is a diagnostic nicety and should not fail a test that only checks behaviour. The file name is fixed as save_as.png inside the given directory.